When a voice message plays over ducked music, the first moment of the message can be mixed with music that is still at full volume. Those music blocks were shaped before the decoder took the duck, or before a pause, and were already on their way to the writer. Later, a music decoder coming back from a stall can still be on its way down in volume. The message should only ever be heard over music at the ducked level.

Today the writer has no way to tell at what volume a music block was shaped. The decoder-to-writer Data message carries only a Frame. PlayMsg carries only the MediaCore item. So the writer mixes the message decoder's blocks with whatever music blocks are buffered, including loud ones shaped earlier. Timing the controller's sends more carefully will not fix this, because the channel to the writer can hold many blocks. The fix is to label each block. Data gets a `level` field naming the volume request the decoder last confirmed. The controller puts `data.volume_sent` (the duck request per music decoder) into PlayMsg. The message decoder forwards it in its Activate as `under`. The writer then compares each buffered block's level with that duck.

Both new fields default to zero, so the existing constructions Activate{rate, channels} and Data{frame} still compile. Decoders then need a confirmed request to stamp on each block, and the writer needs per-buffer levels plus a flag for whether the message has been heard. The edge cases are a stall, a ramp still running, and a pause taken before the duck. The rule I want: until the message is first heard, a louder music block plays alone and the message block waits for the next pass. After that, a louder music block is left out of the mix. The test should pin this with music blocks at level 4, then 5, then 4, against a duck of {5, 6}. The expected output is music alone, then the mixed block, then the message alone.